Running as a web server, the program stops working once a few hundred downloads are in flight. Each download holds a socket and a file, so the process runs into the common soft limit of 1024 open files, and after that pages can no longer be written. The soft limit should go as high as the system allows. Other parts that hold descriptors also need to know the effective limit so they can size themselves to it.

Today the process never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits, which is often 1024. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. I want two calls in the process platform code. Process_RaiseOpenFileLimit lifts the soft limit. Process_OpenFileLimit reports the current soft limit so the listener can size its connection cap. start_web_server calls the raise before it starts listening.

Raising only the soft limit is the right scope, because only root may raise the hard one. The tricky case is a hard limit of RLIM_INFINITY. The soft limit cannot actually be set past fs.nr_open, so I read /proc/sys/fs/nr_open and fall back to 1024*1024 if that read fails. If the soft limit already equals the hard limit, or already reaches the wanted value, I return true without calling setrlimit. The reporting call returns UINT64_MAX for an unlimited soft limit, and 1024 if getrlimit fails, so callers always get a usable number.

Because the limit applies to the whole process, the tests run each case in a child through EXPECT_EXIT, using exit codes to say what failed. Each case sets a soft and hard pair and checks that the reported limit equals the soft value. It then checks that raising succeeds, that the soft limit now equals the hard limit and is reported as such, and that a second raise still returns true. Rows whose hard limit exceeds the current one, or is infinite, are skipped.